When a user closes the last document window of a visible word-processor instance, the instance stays running with no windows. Closing the last document should end that instance, matching how the word processor itself behaves, so no empty instances are left behind.

Right now DocumentWindow::closeEvent hands the document to the application's closeDocument and then accepts the event, and that is all. Nothing above the window learns that the user closed a document. So the code that manages windows, WordWindows, has no chance to check whether the instance just lost its last document. I'll add an onDocumentClosed callback next to the existing onQuitInstance and invoke it only on the branch where closeDocument ran. On that branch I accept the event and return early, so a plain dismissal never fires it.

The quit decision belongs in WordWindows, not in the window. It holds a weak reference to the instance, so the handler has to lock it and do nothing if the instance is already gone. It should quit only if the instance is visible and its documents() list is empty. Tests should cover that closing the final document quits a visible instance, and that a hidden instance, or one that still has other documents, stays alive. I'm also reflowing the sameText line in refresh, which changes no behaviour.